Several test files each build their own "varied bytes" test data with slightly different formulas: one only cycles mod 251, another starts with a zero byte. Coverage of every byte value and of frame escapes is inconsistent. I want one shared generator of varied test bytes that every suite uses, so the data is the same everywhere and easy to trust.

In this Win32 process test, FeedsInputAndCollectsOutputByteForByte builds its input with a local loop, i * 7 % 256, for 3 * 65536 + 17 bytes, then appends "\r\n\n\r". Other suites have their own versions. The POSIX process test has Pattern, the e2e file test has a Bytes(size_t) overload, the gateway-sim test has TestData using i % 251, and the transfer test has Data. The shared hex helpers are moving into a testsupport bytes header and namespace, and that is where a single BytePattern(size) will live. Its formula is (i * 7 + i / 4096 + 1) & 0xFF.

Here I switch to that helper and keep the "\r\n\n\r" tail, because that tail is what exercises newline translation on Windows. The test's comment says it wants every byte value and more data than the pipes hold in either direction. I should check that the new pattern still covers all 256 values at this length. Stepping by 7 mod 256 reaches every value, and the slow shift every 4096 bytes only moves the start, so all values still appear. The test itself still compares output to input byte for byte, and nothing else in it needs to change.